drift locates its video library through a path from the build machine that is compiled into the program. An installed copy still carries that path and may try to load a library from a build folder that no longer exists or belongs to another build. No build-machine path should remain in the program: an installed drift should use only its own install layout, with the normal library search as a fallback, while runs and tests in the build tree still find the freshly built library. Tests should also be able to exercise the lookup and its error messages directly.

Today `candidates()` lists two places: the library under `kBackendFolder` beside the running program, then `DRIFT_VIDEO_BUILD_LIBRARY` if that macro is defined. `load()` skips any path that `access` reports missing, dlopens the first one that exists, and turns a load failure or a table with the wrong `abi` into a `Loaded` fault. Everything sits in an anonymous namespace, so the only way in is `backend()`, whose once-only static holds the result. The macro is the problem. It is an absolute path on the build machine, and it stays in every binary, installed ones included.

I'll replace the macro entry with the bare `kBackendLibrary` name and let the dynamic loader search for it. In the build tree, CMake's BUILD_RPATH on drift and the video tests points the loader at the built library, and an install removes that run path. So the same lookup works in both places, and an installed program looks only beside itself and then on the ordinary library path. The other option, keeping a configured path but stripping it at install time, would still need build-system help and would still fix one location, so I prefer the run path. The CMake side has to set that BUILD_RPATH and probably stop defining `DRIFT_VIDEO_BUILD_LIBRARY`; that still needs a look.

A bare name cannot be checked with `access`, so I only apply that check to entries that contain a slash. The failure rules differ by kind. A path that exists but will not load stops the search with a fault naming the path and the loader's reason, as it does now. A bare name that fails to load is just "not found there": I add it to the tried list with the dlerror text and move on. When a library loads but has no `drift_video_backend`, or its table has another `abi`, I now `dlclose` it before reporting. The message also has to cover a library that is not drift's at all. Because the bare name is always in the list, the old "it nowhere" fallback for an empty tried list can go.

For testing, I'll expose the two halves in the header: `backendPlaces()` builds the ordered list, and `loadBackend(places, fault)` returns the table or nullptr and fills `fault`. `backend()` keeps its once-only behaviour by calling them and throwing `VideoError` with the fault. The `Loaded` struct is no longer needed.

Tests should check each outcome. A missing absolute path plus a bare name that does not resolve should give the "not installed: looked for" fault listing both places. An existing file that is not a shared library should stop with "cannot be loaded". A real shared library without the entry point should give the "not drift's video library" fault. The order of `backendPlaces()` should be pinned: the folder-relative path first, the bare name last. Finally, running from the build tree should load the backend through the run path alone.